On high-DPI desktops the SDL window opens tiny. It is 1 screen pixel per game pixel whatever the desktop scale, so at 150% or 200% the game is hard to see. On Wayland SDL may even stretch it with smoothing. The window should follow the desktop's scale in whole blocks of pixels, so lines stay crisp and even. That means Xft.dpi on X11, the compositor's scale on Wayland, and following a move to an output of another scale. Users on desktops that report no scale need a SHIP_SCALE environment variable taking a whole number from 1 to the maximum. A bad value should be refused with a clear message.

Right now CreateWindow makes the window at StartClientWidth by StartClientHeight without SDL_WINDOW_ALLOW_HIGHDPI, on purpose, so the client area's pixels are the game's coordinates. width_ and height_ come from SDL_GetWindowSize and later straight from SIZE_CHANGED event data. TakeSurface points frame_ at the window surface's pixels, so the game draws directly into it. On a scaled desktop this gives one screen pixel per game pixel, which is tiny, or a compositor stretch of its own.

The fix I want is a whole-number scale, scale_. Each game pixel becomes a scale_ x scale_ block, and width_ and height_ are measured as screen pixels divided by the scale. The scale's source depends on the platform. SHIP_SCALE wins when set. Failing that, on X11 the window is sized in screen pixels, so I read Xft.dpi through the X11 desktop factor helper. I grow the window to StartClient times scale while it is still hidden and re-centre it. Otherwise, with ALLOW_HIGHDPI asked for on every window, I derive the scale from pixel size over window size. Rounding goes through WindowScale, which clamps to 1..MaxWindowScale, the same function the Win32 backend uses. In that server-scale case, serverScale_ records that the scale may change later. DISPLAY_CHANGED and SIZE_CHANGED then re-take it before measuring. A move to an output of another scale keeps the window's size in desktop units but changes its screen pixels.

I could let SDL or a renderer scale the surface, but that brings filtering and fractional sizes. That is exactly what whole blocks avoid. So frame_ draws at game size into its own pixels, and Present calls EnlargeInto on the surface. That needs SoftwareFrame::SetLayout made public, and EnlargeInto added to the frame. When the surface scale is 1 I keep drawing straight into the surface as now.

One subtlety: SDL before 2.28 on a scaling server can hand back a surface in desktop units and upscale it itself. So the surface's own factor is scale_ times surface width over pixel width, at least 1. I also set SDL_HINT_RENDER_SCALE_QUALITY to nearest, so any stretch SDL does stays blocky. surfacePixels_ keeps the surface's buffer for the enlargement and is cleared whenever the surface is retaken or the window closed.

Edge cases. SHIP_SCALE parses with strtol, must have nothing after the number, and must be within 1..MaxWindowScale. Anything else makes CreateWindow fail, with an error naming the value and the range. An empty variable counts as unset. If a window is narrower than one block, width_ may be 0. ClearWindow in the enlarged path still clears at width_ by height_ and marks a frame pending when the surface exists, so the leftover strip shows black rather than stale pixels. Division by pixelWidth is guarded against zero.

Tests belong mostly with the shared pieces. WindowScale should map 1.25 to 1, 1.5 to 2 and 2.5 to 3, clamp at 8, and send NaN to 1. EnlargeInto should fill whole blocks and make a partial strip background. It must respect the pitch and never write past the target's width. For the SDL path itself I'd probably check, under a headless driver, that a bad SHIP_SCALE fails to open with the message, and that a valid one multiplies the window size.